HUESTIS finishes as "WRONG" in the Maros–Mészáros benchmark run, and anyone reading the results would take that for a solver failure. The header comment should explain why this mismatch is expected, so people do not go chasing a bug that is not in the solver.

The header comment of bench_Maros already explains known discrepancies, such as problems whose data doubles are so closely spaced that M z errs at the solution's scale. HUESTIS gets no such note, so its "WRONG" verdict looks like a solver defect. The problem has a simple structure: minimise the sum of x_j squared subject to two equality rows and x ≥ 0. Its solution is x = max(0, A'y/2), which depends only on the two multipliers y. I solve those two equations independently with Newton's method. That gives an objective of 3.4824463873e11 with a residual of 8e-13, which is 6.5e-6 relative below the published 3.4824690e11. Our solve lands on the same value, and so does CVXOPT. The published reference therefore does not fit this data.

I prefer documenting this over loosening the tolerance or editing the optimal-values file. Either of those would hide the evidence, and they could mask a real regression on other problems. The note sits next to the existing explanations in the header. No code behaviour changes, so there is nothing new to test.